The help window is only a bare text pane. Once a reader follows a link inside the help pages, nothing on screen takes them back to where they were, forward again, or home to the contents. There is also no keyboard way to dismiss it, so people have to reach for the title bar. Readers should get visible Back, Forward and Home controls with the usual shortcuts, shown only as usable when they apply. Escape or Ctrl+W should close the window. Opening the tutorial or the contents from the program must work as it does now.

HelpWindow today derives straight from QTextBrowser and from HelpEngine. It sets itself up as a top-level window titled "Quillbox Help" with external links opening outside. ShowPage calls setSource on itself when the page file exists under PagesFolder(). Otherwise it calls setPlainText with a "missing from this installation" message, then shows, raises and activates. The browser already keeps a history, but nothing exposes it. A QTextBrowser has nowhere to put a toolbar, so there is no place for buttons. That is the real cause: the window is the text widget.

I could keep subclassing QTextBrowser and put its navigation on a context menu or on bare shortcuts. But visible buttons need a frame around the browser. So I'll make HelpWindow a QMainWindow that owns a QTextBrowser as its central widget, named helpBrowser. The toolbar will hold Back, Forward and Home actions, with standard style icons and text beside the icon. Back and Forward use QKeySequence::Back and Forward so each platform gets its native bindings. Home gets Alt+Home and just calls ShowContents, so "home" always means the contents page. The toolbar is not movable. A small helper in an anonymous namespace builds each action: icon, object name, shortcuts, and a tooltip showing the text and first key in native form.

Edge cases matter here. Back and Forward must start disabled, because a fresh browser has no history. After that, they follow backwardAvailable and forwardAvailable. The helper reads keys.constFirst() for the tooltip. If a platform returned an empty binding list for Back or Forward, that would be an issue, so I should check it still holds there. Close is a window-level action, added with addAction rather than put on the toolbar. Its shortcuts are Escape and Ctrl+W, and it connects to QWidget::close. The "missing page" path must still write into the browser, not the main window, so both setSource and setPlainText in ShowPage move to m_pBrowser. The object name, window flag, title, resize and show/raise/activate sequence stay as they are.

Elsewhere, the header has to change its base class, include QMainWindow, and keep the browser pointer. It also needs to expose the browser, since code and tests that asked the window for source() now have to ask the browser. The start-up test that checks the tutorial opened has to go through that accessor. Any other caller that treated HelpWindow as a QTextBrowser needs a look.

The test should find the actions by object name. After ShowContext with the tutorial context, it should check that the window is visible, is a top-level window and becomes active. The browser's source should be tutorial.html in PagesFolder(), and Back should be disabled. It should then follow a link or go Home and check that Back becomes enabled. It should go back and check that Forward lights up, then go forward again. Last, it should send Escape or Ctrl+W and check that the window hides.